When a window starts a nec2c run and the program then ends before the run finishes, nec2c should end too and no run folder should be left in TMPDIR. That has to hold however the program ends: by SIGTERM, SIGHUP or SIGINT, or by a plain exit() such as when the X server goes away. Today only the command-line path is checked for this, and a cleanup that runs at exit can touch state that is already destroyed. The result is stray nec2c processes and leftover folders in the user's temporary directory.

The model command's tests already check that a failing or timed-out run kills nec2c and leaves nothing behind. They do not check a run started the way a window starts one, with io::NecRun::start and the event loop still going, in a program that is then ended from outside. RunFolder registers endAllAtExit with std::atexit on first use. The list of live folders that the handler walks is a function-local static that is only made after that registration. Exit-time work runs in reverse order of registration, so that list can be destroyed before the handler reads it. I make the list first, by calling live() inside the same initializer, so it outlives the clean-up. I prefer that to moving cleanup into some object's destructor, because exit() called from deep inside a window skips nothing that atexit covers.

The test forks a child that behaves like a fresh program. The child resets SIGTERM, SIGHUP and SIGINT to their defaults, so whatever the test harness installed does not mask the behaviour. It then starts a run against a hanging fake nec2c and enters QCoreApplication::exec. The parent waits until the fake is alive and then sends the signal. In the exit case, the child calls std::exit(1) from a single-shot timer after 300 ms. The child calls ::_exit(0) after exec so it never runs the test's own teardown. The parent checks three things: the child died by exactly that signal (or exited normally), the fake is gone within 5 s, and leftOver() is empty. Requiring WTERMSIG to equal the signal means any handler the run code uses must clean up and then let the signal end the process. I still need to look at how that is done for each signal.

Alongside, the FIFO fake opens the FIFO inside the setsid'd shell, so the writer probably really escapes nec2c's group. The output cap drops to 4 MB, with its comment corrected to about 0.5 MB.